When an assembly is loaded with -nophd, the main window's assembly-name field has a long note appended: "(loaded -nophd: read qualities unknown, all 0)". The field is too narrow, so the name or the note gets cut off and the user cannot read it. The field should widen enough to show the whole text, within a sane limit. Separately, the list-of-contigs action should also record where the Quit button is placed, as it already does for the Digests and AssemblyView buttons.

Right now setAssemblyName builds soText from the name, adds the -nophd note when pCP says phd files are not in use, and passes it to XmTextSetString. It never touches the text field's XmNcolumns, so the field keeps its original width and long text is clipped. My plan is to read the current column count, falling back to 50 if the read gives nothing, and compute the text length plus 2 for a little margin. I cap that at 400 so a pathological name cannot make the window absurdly wide. I only ever grow the field, never shrink it, so the layout doesn't jump around between assemblies. XmNcolumns is a short, so the value has to be cast. The new code needs <algorithm> for std::min.

Widening the field can make the top-level shell wider than the screen. The shell policy is gaining a geometry hook that keeps a shell on screen after it resizes, so I don't need to clamp the size here.

In showListOfContigs I add recordWidgetPlace for widQuitButton_, next to the other two buttons, so tests can find Quit as well.

A test should load with -nophd and check that the field's column count is at least the text length. It should also check that a long name stops growing the field at 400 columns.